Starting a new day currently clears the whole Today sheet. Open tasks go to the Backlog and done tasks are dropped, whatever day each task was written for. That is wrong when another computer runs a day ahead, for example one in a time zone further east or with a clock that is ahead. Tasks it has already planned, or even ticked off, for what is now today or tomorrow get swept into the Backlog or deleted, and those changes are synced back to it.

A new day should clear only this computer's own earlier days. Tasks written for the new day or a later one should stay where they stand, done or not, and should not be rewritten. Starting a day again by hand on the same date should still clear that date.

Today `startNewDay` walks every bucket and passes every item to `leave`. An unfinished item lands in the Backlog after what already waits there, and a done item is queued for deletion. Nothing looks at `item.day`. So the existing launch test expects a later day's item (`later`) to end up in the Backlog as `m:later`. That is exactly the behaviour I want to stop. When sync has put items written by a computer that is a day ahead, they are on this sheet with a day of the new date or later. Clearing them destroys that computer's plan for its own today, and every move or delete goes out as a change.

The fix is a filter on which items `leave` sees. An item is cleared if it belongs to a day this computer has already shown or passed: `item.day <= shown` or `item.day < today`. Here `shown` is the saved shown day, falling back to `m_day`. Comparing only with `today` is the obvious alternative, but it breaks the manual case. Starting a new day by hand on the same date would then keep everything dated today, even though those are this computer's own tasks. The `shown` bound covers that. I also cap the future side. No place on earth is more than two days ahead, so anything past `today` plus two days was written by a wrong clock or in another calendar, and it is cleared like an earlier day. Without the cap such an item would sit on Today indefinitely. The calendar-keys test, whose keys belong to another calendar, probably relies on that cap to keep sending them to the Backlog on the next day. I'll check it still passes. I also compute `today` once and pass it to `setDay`.

The edge cases follow from those bounds. At a launch one day later, items for the new date and the following date stay, and only the older ones go. After a manual restart on that same date, the new date's items are cleared because they are now "shown", while the following date's item still stays. A launch two days on makes that remaining item an earlier day, and it joins the Backlog after what waits there.

In the tests, I fix the existing launch test so `later` stays in the medium block: " / later /  | b:waiting*,b:open,m:open2,s:open3". I also correct its comment. Then I add a test that sets items as sync would: `east` (medium, open), `east done` (small, done), both dated 2025-03-06, and `further` (big) dated 2025-03-07, alongside this computer's own `mine*` and `open`.

One day later, the test should pin down several things. The day is 2025-03-06. The layout is "further / east / east done* | m:open". No save or delete is queued for the three ahead items, and a delete is queued for `mine`. After `startNewDay` by hand, `east` moves to the Backlog, `east done` is gone, and `further` stays. Two more days on, `further` joins the Backlog last.